The score canvas can only be shown at its true size, one screen pixel per canvas pixel. That makes it hard to see and place single pixels. We need a way to enlarge the canvas view by whole steps, up to eight times, with pixels shown as crisp blocks and not smoothed. It should work from the Ver menu, with Ctrl + and Ctrl − (Ctrl = counts as +), and with Ctrl and the mouse wheel. Drawing, stamping and scrolling while drawing must land on the same canvas pixels at any zoom as they do at normal size.

At the moment the canvas view maps canvas pixels straight onto widget pixels. It sizes itself to the canvas width and height. Its paint handler copies the dirty rectangle of the image, and of the overlay if one matches, onto the same rectangle of the widget. Mouse events pass `event->position().toPoint()` through as canvas pixels. Everything that talks to the view, including the window's repaint lambda, the stamp widget's geometry and the horizontal scrolling while drawing, assumes that widget coordinates are canvas coordinates.

I'll give the view an integer zoom factor, clamped from 1 to a maximum of 8. Whole-number steps keep the mapping exact: each canvas pixel becomes a zoom × zoom block, and the conversion back is a floor division. I considered putting a QPainter scale transform on the whole widget, but events, repaint rectangles and child widgets such as the stamp would still arrive in widget coordinates, so I'd need the conversions anyway. Two small helpers, one from a canvas rect to the view and one from a view point to the canvas, keep this in a single place. I'll use `std::floor` on the QPointF rather than rounding, so a click anywhere inside a block selects that block's pixel. Rounding would send the right half of each block to the next pixel.

In painting, the dirty rectangle arrives in view coordinates. I'll turn it into the canvas pixels it touches, intersect that with the image rect, and draw that source onto its scaled-up target. Smooth transform must be off so the blocks stay sharp. The overlay is drawn with the same source and target. When the canvas changes, the view has to be told about canvas rects, not view rects, so the window's repaint lambda goes through a conversion wrapper. The size hint and the fixed size both multiply by the zoom.

Other parts have to follow. With Ctrl held, the wheel event emits a one-step request; without Ctrl it falls through so normal scrolling still works. The menu gets zoom in and zoom out actions, and zoom out probably starts disabled because the view starts at 1. The scroll box's fixed size was computed from the canvas height, so it needs recomputing when the zoom changes. Growing while drawing has to compare `reach * zoom` with the scroll bar value, since the bar is in view pixels. The stamp widget has to keep its area in canvas pixels and place itself scaled. Its drag delta is divided by the zoom, and it only moves when that delta is not zero.

A test should draw the same rectangle and point at zoom 1 and at zoom 4, pressing at offsets away from the top-left corner of each block, and check that the canvas images are identical. It should also check that the view size is the canvas size times the zoom. That pins down both the floor conversion and the scaling.